Pressing Alt with a radio button's letter (H, B, O, E, C) while typing in the expression box should switch the number form without pulling the keyboard focus out of the box. Today the mnemonic moves the focus to the radio button, so the caret and selection are lost and typing stops. Alt+O, which the Options menu's letter would otherwise take, should choose the octal form the same way.

In the Qt dialog's eventFilter, an Alt+letter that matches a radio button's mnemonic is probably handled as that button's shortcut: the button takes the focus and checks itself. The user then has to click back into the box and loses the selection. Alt+O also competes with the Options menu. I intend to claim these keys for the box before the shortcut system sees them. On ShortcutOverride, if the key is Alt alone (ignoring the keypad modifier) plus a letter A to Z found in kFormMnemonics, I accept the event and return true. That way the key reaches the box as a KeyPress and not as a shortcut. On the KeyPress I give the letter to MainDialog::OnFormKey. That method lives in the platform-neutral logic. It upper-cases the letter, looks it up in kFormMnemonics, checks the matching radio with CheckRadioButton over kIdRadioDec to kIdRadioExp, and runs the same OnCommand path a click would use, so settings update the usual way.

I do not rebind or remove the mnemonics, because those still belong to the radio buttons when the focus is elsewhere. Letters that are not form letters, or Alt with other modifiers, fall through as before. The test should type into the box and select part of the text. Then, for each form letter including O, it should check that the right radio is checked, that CurrentForm matches, that the focus stays on the box with the selection intact, and that the menu bar has no active action. Finally, typing should replace the selection.